The database-opening code, along with the migration steps, queries and tests around it, is formatted to a wide line limit. Long calls, SQL strings and error messages run far to the right, and short loops keep their body on the same line as the `for` or `while`. This is hard to read in side-by-side views and does not match the narrower layout the project now wants. The sources should be reformatted to that narrower width, with loop bodies on their own line. Behaviour, SQL text and user-facing messages must stay exactly as they are.

This file opens, creates and checks the farm database. `borrarConCompaneros` deletes a file together with its `-wal`, `-shm` and `-journal` companions. `borrarCreacionesAbandonadas` removes leftover `.nuevo-*` files older than 3600 seconds. `exigirTablasDelTambo` rejects files missing the core tables, and `BaseVacia`, `CrearBaseNueva`, `ConectaBase` and `ReglaCarpetaBase` do what their names say. None of that logic needs to change. What needs to change is the layout. Several lines come close to 120 columns, and short loops such as the one in `borrarConCompaneros` put their body right after the loop header.

The cause is simply that the code was formatted to a wider limit and a more compact loop style than the project now wants. The fix is to run the formatter with the narrower settings over every affected file, not only this one. The migration steps, the query builders such as `conHistorial`, and the schema tests all carry the same wide lines, and the schema tests also have one-line `while` bodies. I would rather do it as one mechanical pass than hand-wrap selected lines. A hand pass would drift from what the tool produces and be undone by the next automatic format.

The formatter's choices here are acceptable to me. Long `throw DbError(...)` calls break after the opening parenthesis and indent the message. The `kCompaneros` initializer wraps inside its braces. The `std::filesystem::rename` call aligns its arguments under the first one. `ValorUnico(...).toInt() == 0` moves `.toInt()` onto a continuation line. Short `if (...) return;` statements elsewhere stay on one line, so the loop rule is the only stylistic change beyond width.

The edge I care about is string literals. Wherever a literal is split or re-indented, the pieces must still join into exactly the same text. The SQL in `exigirTablasDelTambo` must still read `... AND name = ? COLLATE NOCASE`, with the trailing space kept inside the first piece. The three-line help text from `ReglaCarpetaBase` must keep its leading spaces and newlines. The error texts such as "El archivo %1 no es una base de datos de UbreNova (falta la tabla %2)" must stay byte-identical, because users and possibly tests see them. I also check that moving a `for` body onto its own line changes no scoping. The bodies are single statements without braces, so the `if` inside the `entryInfoList` loop still belongs to that loop.

Nothing outside formatting has to change. The formatter configuration is probably what carries the new width and loop setting, and that still needs a look so the tool and the code agree. Otherwise a later run will reflow everything back. Any CI format check should run against the updated settings.

For verification, the existing test suite is the guard. The schema test that lists tables and views and compares the `Enfermedades` rows, and the tests around opening, creating and rejecting files, should pass without edits to what they assert. A formatter check run after the pass should report no further changes, which confirms the result is stable. Diffing the preprocessed string literals, or simply grepping the messages, is a cheap extra check that no SQL or message text moved a character.